When a sequence drives several controllers at once, the run leaves a single record for all of them. There is one stem named after one serial, one CSV that mixes every address's samples, and one report whose verdict is the run's. Traceability works per unit, so each unit should get its own record in the folder. That record should carry its own serial in the name, its own samples, steps, checks and verdict, and the run's id so the units of one run can be tied together. The command's output should say which files belong to which unit.

Today the record class takes only a folder. It builds the stem from run.Unit, writes every sample it is handed to the .csv, writes every step to the .jsonl, and at the end writes a whole record and report covering all of run.Controllers. The report's title and header use run.Verdict and run.Unit. With more than one controller, that gives one serial for several units and a verdict that no single unit owns. The fix is one record object per address. The constructor takes the address, and Sample and StepEnded ignore anything from another address. RunBegun and RunEnded look the address up in run.Controllers and hand that controller to the JSON writers and to the report.

I could instead keep one record and split its output per address internally. That would tangle the stem claim, the synced files and the failure tracking, which are all single-file today. Separate objects keep each file set simple, and the run's id ties them together. The run may name no controller at the record's address. In that case I build an empty TControllerResult carrying just the address, so the stem falls back to "no-serial" and the record has no steps, rather than throwing after the run has begun. The record must not throw at that point because the runner still has to stop the motors.

Other code has to change too. The CLI output holds a map of records keyed by address. It puts each unit's file paths on its per-controller verdict and lists "$01 record: PATH" lines under the run verdict. The report's Html, Header and Controller signatures take the controller, and the RecordJson helpers take the unit. Tests should pin down several things. Two addresses should give two stems with the right serials. Each CSV should hold only its own address's samples. Each report should show its own verdict alongside the run's Why and Id. An address the run does not list should still yield a record.